Double-clicking a document row on the analysis tabs does nothing useful today. The tabs are the premium tabs and the waiting dispatch notes tab. Those rows should open the document in the invoice detail window. The window should show the row's own customer name and the document's date and time. Users need this to inspect the underlying invoice straight from a report instead of searching for it by hand.

Right now `RaporSekmesi::ciftTiklama` emits `faturaDetayIstendi` for "Satis Prim" rows on tabPlasiyerPrim, for B/C movement rows on tabPrim, and for every row on tabBekleyenIrsaliyeler. It passes the TARIH column through `toDate()`, so any time part is lost. The signal is declared with a `QDate`. I want to hand this to `faturaDetayAc`, and it probably expects a `QDateTime`. So I'll change the signal's parameter to `const QDateTime&`, include QDateTime in the header, and read the column with `toDateTime()` in all three places. Wrapping a `QDate` into midnight later would throw away the real time for no reason.

The main pages code still has to connect each report tab's signal to the detail window. I'll factor out the finance-page context builders so the handler can reuse them. In the handler I'll override `musteriAdi` with the row's CARI_ISIM, because the window's own customer panel is the wrong customer here. A test should check that a double-click on each qualifying tab emits with the full date-time and the row's customer fields. It should also check that a non-B/C movement row on tabPrim, or a non-"Satis Prim" row on tabPlasiyerPrim, emits nothing.